Every progress-reporting imaging operation copies the whole pixel block before it starts, only so that it can undo itself if the user cancels. For large images this costs memory and time. The editor already keeps an undo record for each command, so it could put a cancelled image back itself. The editor should be able to skip that per-operation copy. Standalone callers must keep today's behaviour.

Today the CRowJob constructor locks the image. When ProgressEnabled() is on, it starts progress and copies GetStride() times GetHeight() bytes into snapshot_. Step() copies the snapshot back over the pixels when ProgressStep returns kProgressCancelled. The copy is taken every time reporting is on, whoever the caller is. The edit frame in the view takes an undo record before each command anyway, so for edits the snapshot is a duplicate. I'll add a process-wide switch that the caller sets, GL_SetCancelRestoredByCaller. It returns the previous value so an RAII scope in RunEdit can nest and restore it. While the switch is on, the constructor returns right after ProgressBegin. snapshot_ stays empty, and Step's existing emptiness check already skips the restore.

A plain bool is enough because jobs read it on the UI thread while reporting. The default stays off, so callers outside the editor still get a self-restoring cancel. RunEdit then has to restore from the undo record itself on kResultCancelled, kProgressCancelled or bad_alloc. A test should check two things. First, with the switch on, a cancelled job leaves partial pixels. Second, with it off, the image comes back exactly as it was.